The run summary the host prints lists every message id with its count. It gives no direct sense of how the collision avoidance went. To learn how many points were left as gaps, how many paths were cut, or how often the B/C head had to avoid, a user has to know the message numbers and add them up by hand. The summary should show one readable avoidance line with these counts grouped by kind. That way a run's avoidance behaviour can be seen at a glance and checked in tests.

Today printSummary prints paths, feed and rapid moves, and levels. It then dumps the whole t.messages map as "id xN" pairs. The host only knows messages by their numbers, so the avoidance story is buried in that list. I want a line between "levels" and "messages" that groups the relevant ids. Tries are 6011, the tilt away from the holder. Gaps are 6007 and stops are 6012, the cut paths. Head is 7104 plus 7150 through 7155, for B/C avoidance. Links are 5501, 5502 and 6103, for links or retracts with no collision-free way. A small helper takes a RunTally and an initializer_list of ids and sums whatever is present. Ids that are missing from the map count as zero, so a clean run prints zeros rather than omitting the line. This needs <initializer_list>. The ids stay as literals with their meaning written in a comment. The cycle side is moving to named constants in message_ids.h, so these should probably switch to them later. That header still needs a look to see which names exist.

The test for the summary should rebuild the same sums from the parsed message map. It should expect the "avoidance" value to match exactly, including the wording and comma layout. It should also pin one concrete fact: the colliding fillet job leaves exactly one gap, 6007. That way the grouping is checked against real output and not only against itself.